The fast sine helper `Modulator::SineOfCycles`, used by the LFOs and the sub-oscillator, only promises to stay within 1e-11 of std::sin. For a waveform that runs every frame of every voice, that error is coarser than it needs to be. The goal is to tighten the documented and actual accuracy to about 1e-13. It must stay well below std::sin's cost and keep exact zeros at 0 and 0.5.

Right now SineOfCycles folds the input into a quarter wave. It takes the absolute value of u, maps it to x in [0, pi/2] via a < 0.25 ? a : 0.5 - a, and evaluates an odd Taylor polynomial in Horner form through x^15. The comment there bounds the first omitted term at 6.1e-12 at pi/2, which is why the header promises only 1e-11. The error is pure truncation at the top of the quarter wave. The cheapest fix is one more term, c17 = 1/17!. That pushes the first omitted term (x^19/19!) below 6e-14 at pi/2, so 1e-13 holds with margin for rounding. I could switch to minimax coefficients instead, but they would need fitting and verifying. The existing structure already exposes plain factorial constants, and extending them costs one multiply-add while keeping the "several times cheaper" claim plausible.

Exact zeros survive. At a = 0 the polynomial gives x = 0. At a = 0.5, 0.5 - a is 0, and the sign flip for negative u is unchanged. The header comment and the series comment both need their bounds updated. A test should sweep cycles across [0, 1) densely, including near 0.25 and 0.75, and assert the max deviation from std::sin(2 pi cycles) is under 1e-13. It should also check exact 0 at 0 and 0.5, and check that inputs outside [0, 1) reduce the same way. An existing test that asserts 1e-11 is probably worth tightening.